Nothing pins down what the folder listing does when it lists a folder whose attributes cannot then be read. It must not quietly pass over such an entry: the query's error should reach the caller, and no partial array should come back. A test should hold this, so a later change cannot turn the failure into a silent skip.

DirFolders takes names from the listing and then asks for each entry's attributes to decide whether it is a folder that belongs in the array. The other DirFolders tests cover folders whose attributes read cleanly. No test covers a listed entry whose attribute query fails, so nothing stops that failure from being swallowed and the entry simply dropped. I want a test that holds the intended behaviour: the error passes on as platform::kErrFileNotFound, and DirFolders returns no array.

Making such an entry is the hard part. On Windows, I can create a folder whose name ends in a blank through the literal "\\?\" path form. The listing gives that name as it is. Every ordinary path to it loses the trailing blank and names nothing, so the attribute query fails. The test first asserts that DirFiles(folder / "*", 16) really lists ".", "..", "blank " and "plain", so the setup is proven before the check runs. Afterwards it removes the folder through the same literal path, since an ordinary path cannot reach it. On Linux the listing itself probably passes over an entry whose attributes cannot be read, so no listed entry fails the query. There the test skips and says why.